Calculating a whole data table is slow on large tables. Each row is handled as a separate calculation with a brand-new translator, and the per-row work is repeated for every record. I want Calculate to run faster over many rows. It must still give every row exactly the Result it would get when calculated alone, with only its own values and nothing carried over from earlier rows. Rows with an empty variable still count it as 0. Rows without a finite value still get an empty Result and are reported. Users rely on these numbers, so speed must not change any of them.

Today TDataTab::CalculateCurrentRecord does everything for one row. It makes a new translator through the factory or NewTranslator and adds each variable from its column, with null taken as 0. It calculates the formula text and replaces the engine's decimal separator with a point. It reads the text with ReadFiniteNumber and posts either the number or a null Result. It also keeps the text, the number and the values in FLastText, FLastResult and FLastValues for the label and the warning. GoBtn2Click and, probably, the Calculate loop both go through it, so a long run repeats the translator setup for every record.

I will move the row work into a row calculation object, TRowCalculation. It is built once per run from a translator that NewRowTranslator creates and keeps as the window's current one, and it carries the text, result and values itself. That replaces the tab's FLast fields. Reusing one translator across rows is the obvious saving, but it is also the risk. A variable left over from the previous row, a cached partial result, or the separator handling drifting from the single-row path would silently give different numbers. Keeping the single-row button on the same object means there is only one path to keep correct. The store also gains a way to post a single value and a faster open path; those still need a look to confirm they keep the record state right.

The test should compare every row of a Calculate run against a fresh translator given just that row's a and b, and require exact equality. The formulas should cover products, functions, powers, a plain variable and a constant factor. The rows should include a zero divisor, so a/b yields a non-finite value and a null Result. They should also include a large value of 1e10 and a row with b empty, which must act as 0. The test must check that every row was visited, must accept the warning dialog for failed rows, and should skip when the engine cannot calculate.